The data structs behind the test editor and the printed sheets use lowercase member names: the sheet options, a printed variant, and the editor's question. The rest of the code capitalizes its names, so these read like local variables. In the printing code, `options.shuffle` sits next to a local lambda called `shuffle`, and `variant.questions` sits next to a `questions` parameter. The public members of these structs should follow the project's capitalized naming. The set of editable fields should get a name that reads clearly next to a `field` argument. Printing, shuffling and editing must behave exactly as before.

Right now `MakeVariants` reads `options.seed`, `options.variants` and `options.shuffle` from `TSheetOptions`. It fills `variant.questions` and `variant.options` on each `TVariant`, and it sizes each option order from `questions[k].options`. `SheetHtml` prints `q.text` and `q.options[order[j]]` from `TEditQuestion`. It builds the answer key from `q.correct - 1`. `PrintSheet` passes `options.key` through. None of this is wrong, but it fights the rest of the code. Types carry a `T` prefix and methods are capitalized (`SetText`, `UndoStack`, `Count`). These plain structs, with the tests' `MarkerCase`, are the one place where a lowercase word can be a member, a parameter or a local.

The clashes are concrete. Inside `MakeVariants` there is a parameter `questions`, a member `variant.questions`, a parameter `options`, a member `variant.options`, and a member `questions[k].options`. There is also a lambda named `shuffle` guarded by `options.shuffle`. A reader has to look at what comes before the dot to tell which `options` is meant. Capitalizing the members makes the data part of each expression stand out from the locals.

I could add accessor methods instead, but these are aggregates that are filled and read directly, with default member initializers in `TSheetOptions`. Accessors would add code without adding meaning. Renaming the members keeps them aggregates and keeps every initialization form working. So the fields become capitalized words with the same meaning and types, and `TSheetOptions` keeps its defaults: one variant, no shuffle, key on, seed 0 meaning a fresh draw.

This is a rename only, so behaviour has to stay bit-for-bit the same. The seeded `QRandomGenerator` must still be built from the same seed, falling back to `securelySeeded()` when the seed is 0. The Fisher–Yates loop must consume random numbers in the same order. The variant count is still clamped with `std::max(1, ...)`. The key still prints `NoRight` when `Correct` is below 1 or its option isn't found in the order. I'll avoid touching any of that logic. Then a sheet printed with a fixed seed comes out identical.

Other code uses these structs, so it has to change with them. The header declaring `TSheetOptions` and `TVariant` needs the new member names. The document code uses `q.text`, `q.options` and `q.correct` throughout `SetText`, `AddOption`, `RemoveOption` and `ToItems`. The tests touch these members too. The field-index namespace `Field` reads awkwardly next to the `int field` parameter of `SetText`, so I'll rename it to `Fields` in the same pass and update `Wording` and `OptionList` everywhere. The tests' own `MarkerCase` struct should follow the same convention so the suite is consistent. Other callers such as the editor widgets and the print dialog probably reference these members as well. I'll let the compiler find them rather than guess.

For tests, the existing suite already covers most of what matters once it compiles against the new names. That includes undo/redo exactness, the mark following its option through `AddOption` and `RemoveOption`, and writing items in the program's format. What I'd like pinned down for printing is determinism. A nonzero `Seed` with `Shuffle` on should give the same `Questions` and `Options` orders on repeated calls. Each option order should be a permutation of its question's options. The answer key letter should match where the correct option landed. With `Shuffle` off, the orders should be the identity.